The construction-check tests for indicators describe a case in two ways. Some use the indicator's registered name. Others pair a function pointer such as &build<ForceIndex> with an empty or free-form label. The pointer form bypasses name lookup, so those tests never check that the name a user would type resolves to that indicator. The label is also noise. Every case should instead be driven by the user-facing indicator name, and a failing loop iteration should report which indicator failed.

In the volume oscillator construction test, the loop walks Builder pointers for ForceIndex, Vzo, TwiggsMoneyFlow and VolumeRsi. Each case has an empty label. The closing ChaikinOscillator and VolumeOscillator success checks do the same. The refusal table in the middle already uses names like "VolumeOscillator", so the file mixes two ways of building. Because the pointer path skips the registry, a typo or a missing registration for these indicators would go unnoticed. When make fails inside the loop, nothing says which type failed.

I'll loop over const char* names instead and pass each name as the first field of the case, in the same shape the refusal table already uses. I'll stream the name into the EXPECT_TRUE so a failure is attributed to its indicator. The tests must still pin down the same errors for the same inputs: period_zero for 0, max_period for kMax + 1, and success at kMax and at (kMax - 1, kMax). Keeping a lookup-free builder path would also work, but one construction route through names is simpler and tests more. Other suites that use the pointer form (channel windows, Yang-Zhang, ATR stops, envelopes, MACD) need the same conversion, and the MACD free-form labels move into comments. Once no test uses the pointer form, the Builder and build<T> helpers can probably go, which still needs a look.